Save Setup and the camera-writing paths in the console read the form in different ways. Today only Save Setup can collect the whole form into one set of setup values. The Set buttons, and the U-identify write that follows a login after Load Setup, each pick out their own controls. So what gets sent to a camera can drift from what a saved setup file would hold for the same form. I want one reading of the form, exactly what Save Setup writes, that the code sending groups to a camera can also use. Save Setup's output must stay the same.

Right now the form is gathered by a free helper in this file's anonymous namespace. It takes a const COrvCameraDlg and fills a SetupValues from several sources: the language combo via selectedRow, the camera IP text, the U-identify and summer-time checkboxes, the platform and time-zone combo rows, and every entry of kTextControls through its member pointer. OnSaveSetup passes its result to writeSetup. Because the helper has internal linkage, the dialog's other source file, where SyncAfterLogin and the Set handlers live, can't reach it. That code now needs to build group writes from the form, probably through the provision layer's per-group assignments.

I could copy the helper into that file, but two copies would drift apart, which is the problem I'm trying to remove. I could also expose a free function taking the dialog, but it reads nothing except dialog state. So I'll make it a const member, formValues(), defined in this file just after the anonymous namespace closes. It keeps using selectedRow and kTextControls, which stay internal, and OnSaveSetup calls it directly. The header only needs a forward declaration of SetupValues, because the declaration returns it by value and the full type is only required where the member is defined or called. I'll add a short comment on the member saying Save Setup writes these values and the Set buttons draw their fields from them.

The body is unchanged, so a saved setup file should be byte-for-byte what it was. A test should pin that down: fill the form, save it, and compare the file with the current output. A second test should check that the values reaching a group write after a Load Setup login match what formValues reports, for example the U-identify checkbox state.